Rendering is slow when many voices sound at once: each voice runs its filter on its own, one voice after another. I want the filter work for the voices of a layer to go faster, with the mixed output staying exactly as it is today.

Right now Engine::Render calls FinishRun on every lower and upper voice in turn. Each call smooths the VCF control, renders both DCOs plus noise, runs vcf_.ProcessRun, adds the result to the sum, and then skips oscillator phases for the part of the run where the voice was silent. The filter is the costly part, and it runs one voice at a time. I will split FinishRun into a setup step that builds the filter input and control, and an end step that does the phase skip and resets runLength_. A static FinishRuns can then take a layer's voices and hand groups of four or two (three becomes two) to a multi-voice Vcf::ProcessRuns. Voices get grouped only if they sound the whole run (runLength_ == n) and their filter state is finite. Everything else goes through plain FinishRun. I keep this grouping separate from the oscillator code.

Output must not change. If the batched filter reports a non-finite result, I restore the saved Vcf copies and run each voice alone. Outputs are added into the sum in voice order so the floating-point rounding stays the same. Engine must call FinishRuns once for each layer. A test should compare the sums from grouped and one-at-a-time runs, including partly silent voices, group sizes of 2, 3 and 4, and the fallback path.